The batched loop calls its input hook "settled" and its counters "unsettled callbacks", but nothing settles: the hook just marks the end of a batch of input, after which readers take what arrived as one read. The word misleads anyone reading the loop or the connection that uses it. Rename the concept throughout, in the handler, the counters and limits, the connection's callback and the comments, so they speak of a batch ending. Behaviour must not change.

Today BatchedLoopApi takes a Handlers struct whose first member is `settled`. It calls that hook from `settle()` after a callback took input: right away when batching is off, once `tookInput` finds nothing more waiting or `unsettledCallbacks_` reaches `kMaxUnsettledCallbacks`, and after a deferred callback when `draining_` is false. `settle()` also resets the counter and clears `draining_`. PulseConnection wires the hook to its own `settled()`, which tells every reader to `takeArrived`. The mechanism is sound. The trouble is the name, which suggests the loop reaches some stable state when it really closes a batch, and the header and connection comments repeat that framing.

I want one consistent vocabulary: the handler becomes `batchEnded`, the private method `endBatch`, the counter `callbacksInBatch_`, and the limit `kMaxCallbacksPerBatch`, with its value of 256 unchanged. PulseConnection's private `settled()` becomes `batchEnded()`, and its lambda in the Handlers initializer calls it. Handlers is built positionally, so order matters more than the member name there, but I keep the order as it is. The comments in the loop header and in the connection header get reworded to match. The bodies stay the same: the same comparison against the limit, the same reset, the same null check on the hook before calling it.

Other code may still name `settled` or `kMaxUnsettledCallbacks`, such as tests or other users of Handlers, and that needs a grep. A test should confirm that readers still take what arrived after each batch, and that a descriptor that never drains still ends its batch once the callback limit is reached.